Batch estimation assumes that every input file is exactly one record, named after the file's stem. Sound recordings with a click list should each give one record per click. Those per-click records need their own output names, and their collisions should be reported by a label that says which click it was. Today an output plan cannot express any of this.

Right now planOutputs takes the list of input paths and works out each NAME itself from the path's stem. It refuses a NAME that is empty, ".", ".." or already taken, and in the collision message it names the earlier input by its path. Once a recording can give several records, that is wrong in two ways. The NAME no longer follows from the file's path, since each click's record carries its own name from the record source. And a collision between two clicks of the same file would be reported as a clash with that same path, which tells the user nothing.

So I'll make planOutputs take a vector of OutputRequest entries, each carrying the input, the chosen name and the shown label. I'll plan from record.name, and the map will remember record.shown for the message. That way the caller decides how things are named, and the planner stays out of record sources. The empty, "." and ".." check stays. runEstimate now computes the stem itself for every input, and uses it when it builds a fallback record. A test should check that two clicks with the same name produce a collision message that names the click label, and that an empty name is still refused as "names no file".